The jrq-render command line only handles one case today: PLUGIN IN.wav OUT.wav, with --block and --double as its only options. That makes it a one-shot renderer. Users who want to check a plug-in, such as a compressor, against real material cannot do the rest of the job from the tool. They cannot list its parameters and programs, load a state, bank or preset, set parameters, or save the resulting state. They also cannot render many files into a folder in parallel, remove latency, get JSON or plot output, or turn off the progress display. The parser and the usage text need to cover all of this. Bad values should get clear one-line errors and exit status 2.

Today `CommandLine::parse` walks the arguments. It recognises --help/-h, --double and --block. Any other dash-prefixed argument is an unknown option, and everything else goes into a file list that must hold exactly three entries, which become plugin, input and output. A free `usageError` helper builds a fresh Result. Only the block size gets parsed, through the private `parseBlockSize`, which uses from_chars and checks against `kMaxBlockSize`.

Everything asked for now is either a flag or an option followed by a value, so I want one path for all value-taking options rather than a growing copy of the --block branch for each. A `takesValue` table decides whether the next argument is consumed. The missing-value error then becomes generic ("--X needs a value"). `applyValueOption` interprets the value and returns an optional error string, which keeps the parse loop flat. The numeric options (--block, -j, --plot-size) share one `parseInt(text, min, max, result)` that also rejects empty text. --plot-size is split at the first 'x', and each side is checked from `kMinPlotSide` to `kMaxPlotSide`. -j is capped at `kMaxJobs`. --param splits at the last '=' and refuses a missing or leading '='. That leaves any '=' inside the name intact, and the value itself is only checked later, once the plug-in is loaded. The plain string options map to their RenderOptions or PluginSetupOptions field through a single pointer choice and reject an empty value. --plot is a usage error when the build lacks cairo (no JRQ_RENDER_HAS_PLOT), so the user learns early rather than after rendering.

Files can no longer be placed by a fixed count, so `placeFiles` decides the action. --list, or exactly one file together with --save-state, means a plug-in-only run: List or SetUpOnly, with exactly one file required. With -o, the first file is the plugin and at least one input must follow. Otherwise exactly three files are still required. RenderOptions moves from a single `input` to `inputs`, so the old single-file form fills a one-element vector. Other code that reads `options.input` has to change too. Renderer is being reworked anyway around RenderJob, and main probably needs a look.

`usageError` becomes a lambda over the local result. It sets Action::UsageError explicitly, although by the time placeFiles fails the action has not yet been written. It also returns a copy of the result, so options parsed so far ride along, which is harmless. The header gains `<optional>` and the new Action values List and SetUpOnly. Its comment now also states that the error is one line, which every message here keeps to.

The usage text grows to show the four invocation forms. It groups the options into setup (in the order they are applied), processing and reporting, and explains how gain reduction is measured from a second instance 50 dB quieter. That matches the reference attenuation the renderer uses. The exit status line is reworded to "anything fails".

Tests should pin down the following. Each value option at the end of the argument list gives "needs a value". --block 0 and 1048577 are rejected and 1 and 1048576 accepted. -j 65 fails. --plot-size 63x600, 64x64, "1200x" and "x600" behave as their bounds say. --param "=1" and "a" fail, and "a=b=0.5" splits into "a=b" and "0.5". --list with two files fails. --save-state with one file gives SetUpOnly. -o with a single file fails, and -o with several files fills inputs. The three-file form still gives Render. Unknown options are still rejected.